Compiler tests that build more than one compile harness in a single process misbehave. The error reporter keeps a reference to the last units array it saw, and that array dies with each harness. The units array should stay valid across harnesses so that later tests run cleanly.

Today cCompileHarness holds tUnits by value and builds it with units(1, 1). The destructor deletes each item up to units.last and then lets the array itself be destroyed. The error reporter, though, remembers the last units array it saw, so once one harness is gone that pointer dangles. The next harness, or any error reported after teardown, touches freed storage. One test's fixture probably also leans on the old behaviour: the Holder class in the layout test uses a managed Derived member, and that member now switches to OnNative.

I can't easily change what the reporter caches, so I would make the array live for the whole process. A function-local static creates a tUnits(1, 1) on the heap and never frees it. The harness member becomes a tUnits& bound to that static, with a comment explaining why. Because the array is now shared, the destructor must still delete the items and must also call units.Clear(). Without that, the next harness would start with last still pointing at freed entries. A test should build two harnesses in sequence and make sure the second one compiles and reports errors correctly.